In single-port mode, stopwatch 2 keeps running even though sensor 2's panel is hidden, and its display is still refreshed on every tick. That is wasted work on a widget nobody can see. The hidden display should stop updating. When dual-port mode shows the panel again, it must show the stopwatch's real elapsed time immediately, then keep ticking as normal.

Today updateStoper1Time and updateStoper2Time decide whether to refresh through displaysOnScreen(), which only checks that the window is visible and not minimized. It ignores whether the display itself can be seen, so stoper2Display is rewritten on every tick while sensor2Panel is hidden in single-port mode. I'll replace that check with onScreen(display), which asks whether that particular widget is visible, plus whether the window is minimized. QWidget::isVisible is false when any ancestor is hidden, so a single check covers the hidden window and the hidden panel. Minimized still needs its own test. Tracking the panel's visibility in a flag would be another way, but it could drift out of sync with the real visibility.

Skipping refreshes is only safe if showing the panel repaints it at once. The existing comment says the port mode's switch refreshes every display, and I am relying on applyComMode(false) doing that. I still need to confirm it. The test should pin this down. With useOneCom set, stoper2 runs while its display stays at 00:00:00.00, and stoper1's display does advance. Right after applyComMode(false), stoper2's display shows at least the elapsed time read just before the switch, allowing a small tolerance. After that, later ticks must move it forward again. The header declaration and its comment get renamed along with the function.